When a large deep-sky object is drawn as a dashed outline instead of a symbol, its magnitude never reaches the rendering outputs. Label placement therefore cannot register the object or set its label by magnitude the way it does for ordinary symbols. Outlines should carry the object's magnitude like the other symbol calls do.

Today `DeepskyLayer::symbol` calls `largeOutline` with only the index, the centre and the two axis vectors. Other deep-sky calls that matter for labels, such as `globularCluster` or `diffuseNebula`, pass a catalog value `v`, and `LabelPlacer` uses it to enter the symbol. The outline has no such value, so `LabelPlacer` has nothing to forward and the object's magnitude is lost. I'll add a catalog value right after x and y, matching the order the other symbols use, and fill it from `object.magnitude`.

The signature lives on the virtual in `RenderingOutput`, so every override has to change with it: `ForwardingOutput`, this `LayerStatistics` wrapper (which only counts "deepsky" and forwards), `RenderingOutputDisplay`, and the base dashed-ellipse implementation, which ignores the value. Any other subclasses need a check too, since a stale override would fail to compile. A test should pin that the magnitude arrives unchanged at the inner output through each wrapper, and that `LayerStatistics` still counts one deepsky entry per outline.